The text output of the PDB show command writes the database name, category names and record field values in their raw Windows-1252 bytes. A name like "Jäger" or "Außendienst" comes out as broken characters on a UTF-8 terminal. The text output should print these strings as proper UTF-8, matching what the JSON output already shows, so German names read correctly.

PdbPrinter writes `database_.name`, each non-empty category name and each `RecordField::value` straight into the stream. On the device these strings are Windows-1252, so a byte such as 0xE4 reaches the terminal unchanged and shows up as garbage. The JSON path already emits "Jäger, Anna" correctly, which probably means a Windows-1252 conversion exists for JSON. The text path just never uses it. I'll include `platform/Windows1252.h` and run each of those strings through `windows1252ToUtf8` at the point of output.

I convert at the print site rather than in the record layouts, because the decoded fields probably stay byte-faithful for other users. Labels, type and creator codes, and the hex dump stay as they are. Labels are our own ASCII, codeText handles four-character codes separately, and the dump has to show real bytes. Elsewhere, the lock command echoes a file path in its failure message and in its "Locked" message, so both messages get the same conversion. The show-command test expectations need to change from the \xE4 and \xDF escapes to the UTF-8 strings "Jäger, Anna", "Außendienst Nor" and "vorläufig", covering categories and field values in both layouts.